The environment-description source and its tests do not follow the project's formatting style. Function bodies open their brace on a new line, and trailing comments use two spaces before the slashes. The files should be brought into the house style so that reviews stay free of formatting noise. Behaviour must not change.

Both overloads of DescribeEnvironment put the opening brace on its own line. The default branch of the switch on version.kind has a trailing comment set off by two spaces. The test file has the same habits. Its TEST bodies open their braces on new lines, and the Case struct is packed onto one line. Two table rows also carry trailing comments after two spaces. None of this affects behaviour. It only marks these files as out of step with the style the rest of the project probably follows, and I should confirm that against the formatter configuration.

The fix is purely mechanical. I move the braces onto the signature lines, cut trailing comments to one space, and split the struct members onto separate lines. I leave every expression alone: the text building, the pcAtCompatible comparison and the isWindowsNT flag all stay as they are. Reformatting by hand keeps the change narrow. Running a formatter over a wider area could touch unrelated files. No new test is needed. The existing case table and the default-environment test already pin down the output strings, and they should pass unchanged.